The simulator produces no GNSS receiver groups. Groups 3, 106 and 107 are never sent. Group 4's IMU type and status, and Group 101's FDIR level words, are always fixed values. Because of this, a client's GPS data views and fault displays cannot be exercised against the simulator. The primary, secondary and auxiliary receivers should report plausible satellites that drift across the sky, along with mode and solution quality. Testers should also be able to choose from the command line the satellite count, a "no data" mode, the receiver status words, the FDIR levels, and the IMU type and status.

Today the encoder table registers navigation, accuracy, IMU, pulse, disk, version, status and sensor-solution groups. It has nothing for the receivers. Groups 3, 106 and 107 are absent, so the encoder count test expects 42 groups. In fill_imu, imu_type is always imu::imu_type and imu_status is always 0. In fill_status, all five fdir_level words are 0. None of these can be varied, so a client's handling of GPS data or of a fault can't be tested. The options already carry receiver_types for the two receivers, so part of the groundwork exists.

I'll group the new switches in one options struct, SReceiver_options, held as SOptions::receivers. It holds sv_count (default 12), a no_data flag, two receiver status words defaulting to 0x000B00FF, five FDIR words, an optional imu_type and imu_status. The encoders read these through snapshot.receivers. That implies the snapshot carries the receivers options, so the computer's snapshot probably needs a look to confirm it copies them over. When imu_type is unset, value_or keeps today's default, so an unconfigured run reports the same IMU type as before. The FDIR fields other than level 1 take 16 bits, so those words are narrowed with static_cast<std::uint16_t>. Level 1 takes the full 32 bits.

The three receiver groups share mode, satellites, DOPs, latency, station, week and offsets. So one fill_gnss works on the common CGnss_group base. fill_receiver adds receiver type and status for Groups 3 and 106. fill_auxiliary adds Group 107's NMEA mask and aux-data flag. I could write three separate fillers, but they would only duplicate this. The primary reports mode 4, the secondary mode 2 and the auxiliary mode 3. When no_data is set every receiver reports mode 0. Receiver indices 0, 1 and 2 offset the PRNs, the satellites' phases and the DOPs, so the three receivers look slightly different.

The satellites cycle through three systems whose PRNs start at 1, 38 and 120. Azimuth is phase plus time times 0.05 degrees per second, taken mod 360, so it stays in [0, 360). Elevation is 10 plus 75 times the absolute value of a sine, so it stays between 10 and 85. The main edge case is the count. sv_count is a uint8 and may be 255, but the frame carries at most 30 records. So I write the reported count into sv_count, and set_sv_count returns how many records are actually carried. The loop runs only over that carried number. This keeps an oversized count honest on the wire without overrunning the frame.

Beyond the encoder, the option parser needs several things. It needs --sv-count (0 to 255) and --gps-mode-0, and --receiver-status and --fdir, which take comma-separated words in decimal or 0x hex. It also needs --imu-type, plus an IMU status switch. A small take_word and take_words pair handles the hex words and checks that the count of comma-separated parts is exact. It only writes to the output once every part has parsed, so a bad entry leaves the defaults unchanged.

The tests should check the following. The encoder count rises to 45. With default options, Group 3 carries 12 satellites with mode 4, type 1 and status 0x000B00FF. Its PRNs fall into three systems, elevation and azimuth stay within bounds, and azimuths differ between t=100 and t=400. Group 107 reports NMEA mask 0xF. With every switch set, Group 106 reports a count of 255 but carries 30 records, with mode 0 and its own status and type. The FDIR level and the IMU type and status should show up in Groups 101 and 4.